The "try with an extra parameter, then retry without it if the router reports an unknown parameter" logic is copied in two places: the unencrypted system backup and adding entries with a comment. Keep one shared behaviour so both paths stay consistent and future callers can reuse it.

Today saveSystemBackup, when no password is given, appends "=dont-encrypt=yes" and runs the command. If a MikroTikException comes back whose details mention "unknown parameter" (case-insensitive, through the file-local unknownParameter helper), it uses a retry flag to run the plain command afterwards. Any other error is rethrown. addWithComment does the same dance with "=comment=" and inlines the same string check. I want one client method, runWithOptional(command, optionalWord), that does exactly this. It takes the command by value, runs it with the word appended, rethrows anything that is not an unknown-parameter error, and otherwise runs the bare command. It returns the ApiResponse.

addWithComment then becomes a thin call to it, and the backup path simply awaits it and discards the response. unknownParameter has no remaining use here, so it goes. The new method needs a declaration with a comment in the header. Tests should pin down three things: the word is tried first, the fallback happens only on the unknown-parameter message, and other errors still propagate without a second run.